When a report preview is saved as a PDF, the offered file name is the layout's internal name, not something a user recognises. The save dialog should offer the report's own title, for example "Doctors List" or "Receipt 41", so saved files are easy to identify.

Right now onSavePdf passes report_->name plus ".pdf" as the default path to QFileDialog::getSaveFileName. That is the layout name, which means little to the user. I want one place that decides the name: an explicitly suggested name set by the caller if there is one, otherwise the document caption trimmed, and finally the layout name so the default is never empty. A caption made only of spaces must not win. Callers such as the receipt path probably need to pass a name that includes the invoice number, because the window title alone is just "Receipt". That wiring still needs a look where previews are created.

The dialog can't be driven easily in a test, so I'm exposing the choice as a public accessor and checking it directly. In the show-report test, the doctors list should suggest "Doctors List". While I'm in the test file I'll also move the "ui/Messages.h" include into sorted order.